Several fault-injection tests for the account and server dialogs are disabled because they fail. When the account copy's addUser call fails while adding carol, she is dropped without any message. When a read fails right after it, she is lost too. An account read failing inside the member chooser drops bob's grant on OK. Failed reads on the copies are not logged. Users lose work silently. The wanted outcome: no lost work, a message when a record is not stored, every failure logged, and these tests enabled and passing.

Today CAccountUserDlg::store ignores the result of m_accounts->addUser and always returns true. A failed add therefore closes the dialog as if carol were stored. The user gets no message and the entry is gone. The disabled tests record this and more. A failed read after addUser also loses carol. The member chooser drops bob when an account read fails, so the grant no longer lands all-or-nothing. None of the failed calls on the account copy, the authority copy, the list copy, the client's list or the templates reaches the log. The server side has the same pattern: a failed read after the setup dialog's OK drops Yard.

For the add path I check addUser's result in store. On failure I show a message and return false, so carol stays in her open dialog. I put the message in a shared helper, showRecordNotStored, next to showMessage, because the same wording probably suits other dialogs. It reads the "recordNotStored" string with a plain fallback telling the user to press OK again or Cancel. The read-after-add failures, the chooser drop and the logging still need their own fixes in the callers. The aim there is that a failed read leaves the entry in the copy, which OK stores. The chooser should drop no member, and ">>" should then move entries as before.

The tests are the spec. I re-enable AddingAUserLosesNoWork, AddingAUserLogsEveryFailure, GrantingStoresAllOrNothing and GrantingLogsEveryFailure, plus the two server tests, with comments that state the intended behaviour. The server fixture needs a "serverInfo" template for "Recorder". Without it, a client would answer every look-up with a failure, and the fault runs would not test anything meaningful.